The packet log cannot be trusted at its end. When a connection's packet log is switched off right after the last reply, or the link is disconnected or destroyed while logging, packets that were already recorded may never reach the file. That means the log can be missing exactly the last exchanges someone wanted to inspect. Every record should be in the file by the time the log is disabled, the link disconnects, or the link object goes away. After a reconnect, the log should follow the new connection.

The existing LinkPacketLog test only checks that a note and the sent and received packets appear in the file, starting at offset zero. Nothing checks what happens to records that are still pending when logging ends. That matters if records are buffered or written from another thread, which probably needs a look in the logging code. In that case disablePacketLog, disconnect, or destruction of the link could close the file before the last records are written. I want each of those three paths to drain whatever was recorded before returning. Relying on a periodic flush or on process exit is not enough.

The test should use one repeated conversation: enable the log on the same path, then issue 20 get(8) calls, each of which gets the known reply. I count occurrences of the reply line "6 < 0x6 0x4 0x3 0x8 0x0 0x11 \r\n" in the file, read immediately after the log stops. The count must grow by exactly kGets each round. First round, disablePacketLog. Second, disconnect, which also checks that re-enabling after an earlier disable appends rather than truncates. Then connect again and disable, which checks that the log attaches to the new connection and does not linger on the old one. Last, link.reset() while logging, so the destructor is covered too.

Counting exact totals with Occurrences, rather than just checking that the text is found, pins down two things: no record is lost at the end, and none is written twice. The counting helper advances by one position after each match, which is fine because the reply line cannot overlap itself.